The test StructureEditAddsAndRemovesACellInPlace turns on structure-edit mode without the lattice builder cell that the structure editor normally sets up on the view. So the test does not match the state a real structure-edit session starts from. The test should start from that real state, so that it checks what users actually see.

Right now the test gives part 1 a velocity, sets gJel[0] to 2, turns on gViewModeFlags.structureEdit and sets stateMode to -1. Then it clicks the front face of the lower-left cell. It never fills view_.builderCell, and the structure editor probably does fill it when it enters the mode. Because of that, the add/remove path either runs with a null builder or takes a path that a real session never takes. I set the builder up the way the editor does: a LatticeSpec with nx, ny and nz all 3, passed to GVNewLatticeBuilder and stored in view_.builderCell. That means including jel/lattice_builder.h.

I could instead make the code under test build a builder lazily when it is missing. But that would hide real setup bugs and change product behaviour just to suit a test. Setting up the fixture is the narrower fix. I still need to check three things: whether the view releases builderCell on teardown or the test must free it, whether 3×3×3 matches the jel's actual cell layout, and whether other structure-edit tests need the same setup. The test should still confirm that one cell is added and then removed in place.